The fuzzers check a format pattern such as "#0.00" only by requiring that it match FormatFixed with the same decimals. That ties the pattern to one formatter's exact output instead of to the real promise. The wanted check is that a pattern-written number is plain digits with one comma and the pattern's decimal count, never scientific notation, and that it reads back within half a unit of its last decimal.

Today two fuzzers each require FormatPattern(value, "#0.00") or "#0.0000" to equal FormatFixed(value, 18, 2 or 4) character for character. If the two writers ever legitimately differ, for example in digit budget or rounding on a huge value, the fuzzer fails even though the text is fine for an entry field. Nor does that equality say what the text must look like. I would rather state the property once in the shared fuzz checks header and have both fuzzers call it with their pattern and decimal count.

The check drops a leading minus and requires the remaining digits to pass KeepIfAllowed with AMOUNT_CHARS unchanged. That rules out an exponent, provided that character set excludes letters, which still needs a look. It then requires exactly one comma followed by exactly the given number of decimals. Finally, StrToFloat of the written text must lie within 0.51 of a unit in the last place, plus a relative 1e-17 term for large magnitudes. That needs numbers.h and cmath in the header, and both fuzzers include it.